On the adjust page, the left column puts the hidden timing group at the top, at y=12, and the DC Lens group lower down, at y=176. The timing group is hidden, so the visible DC Lens controls sit below an empty gap. The DC Lens group should sit at the top of the left column, in line with the other columns. The hidden timing group should go below it.

In AdjustPage::Build, GroupBox6 holds the timing fields. Its rectangle is {16, 12, 180, 150}, and GroupBox6->SetVisible(false) hides it right after the fields are built. GroupBox10, the "DC Lens " group, sits at {16, 176, 180, 70}. The visible lens controls therefore start well down the panel, with a blank area above them where the invisible timing box sits. The fix is to swap their vertical positions. GroupBox10 moves to y=12. GroupBox6 moves to y=96, which is below the lens box: 12 plus its height of 70 ends at 82, leaving a small margin. Widths, heights and x positions stay as they are. The child controls are placed relative to their group boxes, for example lbl_offset and pwm_ref inside GroupBox10 and the timing_field rows inside GroupBox6, so they need no changes. The header comment describing the layout also has to say that the lens sits above the timing group.

I prefer moving the rectangles to reordering construction or adding layout logic. Positions are absolute here, and the other boxes are placed the same way. If the timing group is ever shown, it still fits: 96 plus 150 is 246, inside the panel's height of 380. A test should check GroupBox10's geometry at y=12, check that GroupBox6 starts below the bottom of GroupBox10, and check that GroupBox6 stays hidden.